Turning four bytes or a 32-bit pattern into a single-precision value is written out separately in the calculator, the HART reply decoder, the HART reply viewer and the Modbus register values. The copies differ in how they handle NaN. One shared conversion is wanted, so every place displays the same bits the same way.

In the calculator, SingleBitsToDouble checks the exponent and mantissa masks itself. For any NaN pattern it returns a quiet NaN, so a signalling NaN is never converted; it bit_casts everything else. The HART decoder has its own SingleFromBigEndian with the same mask constant. The reply viewer bit_casts raw bytes in HartFloatText. The Modbus code bit_casts directly with no NaN guard. That is four copies of one conversion, and the NaN rule is applied in only some of them. I am moving the conversion into a shared codec header, ieee754_single.h, and calling SingleFromBits or SingleAt from these files. The calculator then drops its local helper along with its bit and limits includes.

CalculatorValueText should give the same text as before, because FloatText and CutText with length 10 stay in place. Tests should cover signalling and quiet NaN patterns, both infinities, negative zero and an ordinary value. They should check that the calculator text is unchanged and that all the callers now agree for each of these inputs.